Storing a formula cell costs more than it should. Each store builds the formula field in its own freshly allocated buffer, then builds the whole record in another, and returns that by value. When a formula with its result is too long for one record, the field is built twice, once for the real formula and once for the empty fallback. Sheets with many formulas pay for these allocations and copies on every cell. I want formula cells stored with no extra allocation per cell and no throwaway encoding. The bytes written must stay exactly as they are now, including the dropping and truncation of oversized records.

Today `FormulaRecord` starts by calling `FormulaField`, which builds a `TBytes` holding its own vector. It reserves space and encodes the field, which can be a table header, an array or table member reference, compiled tokens, or text that is narrow or wide. `FormulaRecord` needs that field first to learn its size, and only afterwards for its bytes. When head, result and field exceed 0xFFFF, it calls `FormulaField(TXLSFormulaHelper{})`, which allocates and encodes a second time. It then allocates a second `TBytes` for the record, copies the field bytes into it, and returns the vector. `StoreFormula` passes that temporary to `PlaceCell`. That makes two or three heap allocations per formula cell, plus a copy.

The field's size is known before any byte is written. A table field is 17 bytes. An array or table member field is 10. A compiled field is 3 plus the byte length of the compiled form. A text field is 3 plus the length, doubled if any unit is 256 or higher. So I will split the field into two steps. The first records which formula it refers to and computes `Size` and `Narrow`. The second writes the bytes straight into the record. Swapping in the empty formula then costs nothing: `Take(NoFormula)` just points at a static default helper. The over-long checks move into `Take`. If the compiled size or text length is over 0xFFFF, it takes `NoFormula`, as the old recursive call did. The write step can then cast the counts to u16 without checking. `Narrow` is computed once and reused, so the write step does not scan the text again.

For the record buffer, I will make `TBytes` a view that appends to a vector it is given by reference. `FormulaRecord` will clear and fill a caller's vector. `TXLSCellStore` keeps one `RecordBytes` member for this, so after the first few cells its capacity covers most records and no new memory is needed. I thought about keeping the owning `TBytes` and just reserving more exactly, but that still allocates on every call. A reference member also fits better than returning by value, because `PlaceCell` only reads the bytes. I still need to check that `PlaceCell` copies the bytes into block storage and does not keep a reference to `RecordBytes`, since the next formula overwrites it. `TBytes` loses its `Size()` and its public `Data`, so I should look for any other users of either.

Edge cases need care. `NoFormula` must be a default `TXLSFormulaHelper` whose `Form` falls through to the text path with empty text. Its field is then 3 bytes with the narrow flag 1, as before. The `all_of` over empty text is true, so `Narrow` stays true. For compiled formulas `Narrow` is computed but not used, which does no harm. The truncation arithmetic still uses `field.Size` after the fallback, and the record's length prefix still adds head, result size and field size. Because `FormulaRecord` clears `out` before writing, leftovers from an earlier, longer record cannot leak into the next one.

Outside this file, the cell store declares `RecordBytes` with a note that it is kept for its capacity. The XML reader gets a related change in the same spirit. It reads a cell value that has no entity references in place, as a view, instead of appending it into `Value`. That is separate from the record encoding here.

Tests should pin down byte-for-byte output for each kind of field: table, array member, table member, compiled, narrow text, and wide text. They should also cover the boundaries. One case is a formula whose compiled size or text length is just over 0xFFFF, which must become the empty field. Another is a record that fits only once the formula is dropped. Another is one that also needs its result text truncated, including a truncation that would end on a high surrogate. Storing a long formula and then a short one must give a short record, proving the reused buffer is cleared.